When the gzip/tar library raises a warning about an item during extraction, nothing reaches the host. The user never learns of it, while item failures are already passed on. Warnings should reach the host the same way, so that a caveat on a member is not silently lost.

KitCallbacks fills a gtkit::Callbacks structure. It sets the overwrite hook and the itemFailed hook, each with this as its data pointer, but it leaves itemWarning unset. Any warning text the kit produces for an item therefore goes nowhere. ItemFailed already shows the pattern to follow: it is a static trampoline that casts the void* back to GzipTarHandler and forwards to ReportItemFailed with callback_. I'll add a matching static ItemWarning(const char* text, void* handler), declare it in the class, and wire it and its data pointer into KitCallbacks. It will forward to ReportItemWarning with callback_.

ItemFailed substitutes an empty string when the name is null. I'm passing the warning text through as is, so I still need to check that ReportItemWarning accepts a null pointer, or that the kit never sends one. A test should trigger a warning in the kit and confirm the host callback receives that exact text.